When the saved search statement list is damaged on disk, the search dialog quietly shows an empty list. The user gets no word that their file is broken. The dialog should name the damaged file once per run, not at every opening, and leave the file untouched. After a later search has replaced the list, any new damage should be reported again.

Today LoadSavedList reads the statement list file and returns without a word if it is 4 bytes or shorter. If parseStatementList fails, it also returns silently, and the dialog opens with no rows. That is the right thing to show, but the user never learns their file is damaged. Nothing is traced either, so a support log cannot show it. I want a trace line every time, plus a message that names the path through MessBoxNaming with a "damaged, kept" message number. Since LoadSavedList runs on every opening, I need a member flag so the message comes once per run. The short-file early return stays silent as it is. I don't delete or repair the file, because the next search overwrites it anyway.

The flag has to be reset when WriteStatementList succeeds, because a fresh list replaces the damaged one and any later damage is news. A failed write still shows kFileNotCreated and leaves the flag alone. The flag needs declaring in the class header. A test should cover this. It writes a list with a corrupt count, opens the dialog twice, and checks that exactly one request with the path is made and the bytes are unchanged. It then runs a search, confirms the file parses, and checks that new damage is named once again.